The `--help` behaviour is only checked for `scan` and `drives`. The other subcommands (`entries`, `options`, `run`, `stats`) are untested, and each one handles parsing and help in its own copy of the code. Every subcommand should print usage that names it, exit with zero, and write nothing to stderr.

Today the test loops over only "scan" and "drives". It checks that the exit code is 0 and that stdout starts with "Usage: scrubline-cli " plus the command. In `runOptions`, `runEntries` and `runRun`, the same parse block is copied: prepend the program name, call `parser.parse`, report a usage error on failure, and print `helpText()` when help is set. I am moving those commands onto a shared `parseCommandLine(parser, context, name)` helper. If the optional it returns holds a status, the command returns that status. After that, one test should cover every subcommand, because any of them could drift from the shared helper.

I am widening the loop to scan, drives, entries, options, run and stats. I use `const char*` so the name can go both into the argument list and into the failure message. The test should pin three things for each command: exit code 0, stdout starting with "Usage: scrubline-cli <name>", and an empty stderr. The stderr check catches help output going to the wrong stream. `stats`, and probably `scan` and `drives`, still need a look to confirm they use the helper too.